The surface-cut test needs each cell's closed box, but the per-cell box computation can round shared faces differently for neighbouring cells. That can leave slivers between leaves and miss or double-count a cut. Neighbouring cells must agree exactly on shared faces, and the leaves must cover the domain up to its max. Also, `cell_overlaps_box` rejects boxes that are flat or inverted on an axis. Rejecting empty or NaN regions should be the region-flagging rule's job, not the overlap test's.

Right now `cell_box` derives each cell's bounds from its own key, so a root's upper face and the next root's lower face come from separate arithmetic. Nothing forces them to match bit for bit, and the last face need not land exactly on `max`. For the surface cut I want a closed box where every face coordinate is a single function of grid position. Root face r is `r * root_size + min`, clamped to `max`, with r at or past n returning `max` itself. An in-root offset q, in units of 2^-32 of a root, is added to that root's face and clamped to the next root's face. When q equals 2^32 it rolls over to the next root at q = 0. This keeps coordinates nondecreasing across roots, and neighbours share faces exactly. I keep `cell_box` as is and add this as a separate accessor, leaving existing callers alone.

`cell_overlaps_box` currently returns false whenever `box_min` is not below `box_max`. That probably throws away flat query boxes, which strict comparisons would otherwise still accept for a cell they pass through. I drop that check and document that the box is taken as given. `region_flag_for_leaf` then guards with `Domain::valid_bounds`, so empty or NaN regions still refine nothing. Other callers of `cell_overlaps_box` still need a look. Tests should pin down four things: leaves sharing a face share its coordinate, including across a root boundary; the last face equals `max`; a flat box overlaps a cell it crosses; and empty or NaN regions flag no leaf.